The position slider is only a plain bar. You cannot see the sound in it, and the only way to set the cut is to type times into the mark boxes or take them from the player. It should show the loaded sound's waveform, with flags at the begin and end marks. Dragging a flag should update its mark box live and move the cut that gets saved, without moving playback. If a load fails, the slider should go back to the plain bar. A mark outside the sound gets no flag.

Everyday work also needs the keyboard:

- Arrows move the position by a second and Page keys by ten, staying within the sound.
- Space plays, pauses and resumes.
- I and O set the marks from the position, and Shift+arrows jump to them.
- P plays.

None of these keys should act while a text box has focus. Inside a mark box, Up and Down should step the time by 10 ms (Shift 100 ms, Ctrl 1 s), never below zero or past the sound's end.

Today the position slider is a TimeFormatSlider that only reports when the user starts and stops moving it, and shows a time tooltip. The mark boxes, txtBeginMark and txtEndMark, are plain text fields. They are filled by typing or by setMarkFromPlayer. There is no picture of the sound and no window-wide key handling, so every cut depends on reading numbers.

For the picture I want a waveform::WaveformLoader owned by the window. It is parented and named "Waveform" like the player and cutter, so a test can find it and wait for its Stage::Complete. The peaks should be cached, and where they live must not be hard-wired. So WindowServices gains a const PeakCache reference. main passes one at the default folder, and the test fixture points its own at the temporary settings directory, so test runs never touch the user's cache. The loader's changed signal drives Waveform_Changed, which tells the slider what to draw. A failed load must leave the slider plain again. closeEvent should clear the loader so no background work outlives the window.

The flags have to stay in step with the mark boxes in both directions. I connect textChanged on both boxes to a showMarkFlags that parses each box and gives the slider a mark only when the time lies inside the sound. A box that reads 00:04:000 on a 3-second file then has no flag. In the other direction, the slider emits markMoved while a flag is dragged. The window writes the formatted time into the matching box and leaves the player's position alone. Because the cut reads the boxes through readMarks, the saved piece follows the drag with no further wiring.

For keys, I could override keyPressEvent on the window, but focused children such as the buttons would probably take Space first. QShortcut objects in addShortcuts are the cleaner fit. Each one is ignored while a QLineEdit has focus, so typing in a path or mark box still types. Up and Down inside a mark box are not shortcuts. An eventFilter on the boxes routes them to stepMark, which reads the modifiers and clamps the result to zero and to the sound's length. Enter there goes through the same filter. Moving the position clamps too: PageUp from one second lands on three, the end, and PageDown from two lands on zero. playOrPause handles Space by looking at the player's state, and jumpToMark serves the Shift+arrow keys.

Several edge cases need care. The slider's value has to match the player after each key move. I and O while paused must take exactly the current position. A step down from 00:00:005 must stop at zero rather than wrap around. A step past the end must stop at the end. Space and I typed at the start of a mark box must land as text, and PageUp there must do nothing, leaving the other box, the position and the stopped state unchanged.

The tests should pin all of this down. The first loads the fixture and waits for the waveform, then checks the flags at 0 and 3000 and the missing flag for an out-of-range mark. It drags the begin flag a third of the way and checks that the box updates mid-drag and ends near 1000 ms while the position stays at 0. It then saves and checks, through the ffmpeg decode, that the output is 3000 minus begin long and that the click sits that much earlier. A final failed load should leave the slider plain. The second test drives each key from a focused button, then steps the time and types keys inside a mark box.